A free-form jigsaw cannot be saved and picked up later. When the player closes the game, the whole arrangement on the table is gone: which pieces are joined, where each group lies, at what angle, and which group sits on top. Saving and resuming should bring back exactly the same cut of the same picture with every group where it was left. Saved data comes from outside, so a save that does not fit the puzzle must be refused with a clear Russian message, and the puzzle must be left as it was.

Today the puzzle keeps its live arrangement in three pieces of state. groupOf_ maps each piece to its group, places_ gives each group an origin and angle, and stacking_ orders groups on the table; members_ is derived from groupOf_. Nothing lets that state leave the object or come back. A puzzle also forgets how it was made. StartFreePuzzle takes a picture path, a count, a turned flag and a caller's random engine, so the same cut cannot be rebuilt later. Saving the pieces themselves would be heavy. Instead I record an origin (absolute picture path, piece count, turned flag, a seed drawn from the caller's engine) and keep it in the puzzle through a new constructor argument that defaults to empty. A second StartFreePuzzle then takes that origin and seeds its own mt19937 from it, so cut and layout come out the same, and the state is laid back on top.

State() simply copies groupOf_, places_ and stacking_. Restore has to validate before touching anything, so the puzzle stays unchanged on failure. That is why it builds members into a local vector and assigns all four fields only at the end. The checks: GroupOf and Places must both match the piece count. Every group index must be in range. Stacking must name each non-empty group exactly once, with no duplicates, no empty groups and no omissions. Each occupied group's place must be finite, with a bounded angle, and its origin must lie within the table grown by one table width and height on each side. Anything else could put pieces out of reach. Empty groups' places are ignored. All failures throw TFreeError with Russian text.

Tests should cover a round trip of State into Restore on a fresh puzzle from the same origin. They should also cover each rejection: wrong sizes, an out-of-range group, a duplicated, missing or empty-group stacking entry, a NaN origin, an origin far off the table. After each rejection, State() must be unchanged.